On highly repetitive input, such as flat colours or one pattern over and over, the LZH match finder is slow. Each position walks the whole tree and compares long keys, only to land on a node holding the same bytes. Compression should get faster there, with the same output.

Right now `Enter` starts at the root `FirstRoot + key[0]` for every position and walks down, comparing keys at each node. It stops at a node p that holds the same 60 bytes, and `TakePlace` hands p's links to r. In a run of repeated data this happens at almost every position, each time after a long walk full of near-full-length comparisons. Yet the answer is predictable. If r−1 just replaced some node, then r most likely matches that node's successor. No two nodes hold the same bytes, so the walk would end there, and every node passed on the way matches less. The new match is then just `Rank(MaxMatch, q, r)`. I could cache walk paths or add a hash, but remembering the last replacement is far cheaper and keeps the tree logic untouched.

So `TakePlace` records `replacer_` and `replaced_`. Before walking, `Enter` checks three things. The first is that `replacer_` equals (r−1) masked to the window. The second is that q = `replaced_`+1, masked, is not r and has a parent that is not `Nil`, meaning it is still in the tree. The third is a `memcmp` of `MaxMatch` bytes. Any failure falls back to the normal walk. `Reset` must clear `replacer_`, and `Nil` probably can never equal a masked position. `replaced_` is only read once `replacer_` has matched. Tests should pin byte-identical output on repetitive data, on a pattern that breaks midway, on window wrap-around, and across `Reset`.